The engine_dump tool prints what the engine's parser reads from a template as JSON lines, so the output can be compared line by line with the engine's own parser. Today it only knows the page engine, in the {dede:...} and [field:...] syntaxes. Templates for the second engine (DedeTemplate, the member centre) have no dump, so that reader cannot be compared with dedeparse2.php. Users need a `--member` option that dumps those templates the same way, including in hex.

Right now main takes --field and --hex. It reads stdin and picks kFieldTags or kDedeTags as the TagSyntax. It then writes the dump through WriteDump, or through WriteHexDump when --hex is given. Everything goes through a TagSyntax. The second engine follows different rules: it searches the rest of the text for each tag, parses heads byte by byte into a map, and replaces "{else}" in if/ifN inner texts. So it can't be one more TagSyntax. A separate entry point, WriteMemberDump in the dump header, takes the bytes and a hex flag. I call that and return early instead of threading the member case through the syntax choice.

The --member and --field options describe different readers, so asking for both is an error. I report it through Usage with the text "--member with --field", which returns 2. --hex still combines with --member and is passed on as the bool. After the member dump I flush cout and return 0 when the stream is good, otherwise 2. That matches the failure code used for unreadable stdin. The usage line and the header comment both change to "[--field | --member] [--hex]", and the comment names dedeparse2.php as the parser it is compared with.

Tests should check that the member dump is one JSON object per line, both plain and in hex. The property tests can also compare the member reader against a plain reading by that engine's rules. The CLI check is that --member together with --field exits with 2. The member checker now judges second-engine templates, so the D201 case probably also reports D001 for an array tag without an end.